When a check-in moves the plan's start month forward, the one-off payments grid still shows earlier payments exactly like current ones. Nothing tells the user that those payments no longer count in the plan. Payments dated before the start month should stay listed but be visibly marked as past. The mark should show in colour, in a tooltip and in the accessible text, and it should update whenever the start month changes.

The one-offs model only holds rows. It formats each cell through GridColumnCellRole and has no idea of the plan's start month, so nothing can tell a past payment from a live one. I'll give the model the start month, normalised to the first of its month, and define past as a valid stored date strictly earlier than that. A payment in the start month itself is not past. So is one whose date doesn't parse, such as "soon", and so is every payment when no start month is set. I'm keeping the rows and marking them rather than filtering them out, because hiding payments would confuse people who just entered them. For past rows, the date and amount cells get a disabled-text foreground, a tooltip starting "Past:", and accessible text with ", past" appended.

When the start month changes, the model emits a single dataChanged over all cells for the affected roles, and it skips this when nothing changed. The form needs to push the start month on load and on planChanged with PlanFields. The test should pin down the strict boundary, the undated row, the single signal and the un-marking after moving the start back.